When `skills sync --workspace` names a workspace the bridge doesn't know, the error is only the bare code, e.g. "WORKSPACE_NOT_REGISTERED:nope". Nothing tells the user how to find the right id. The `workspace` commands already add advice for this: run `palisor-bridge workspace list`, or for a project with several workspaces, name one by id or folder. Other commands that take a workspace name should give the same advice.

Today the fix text is built in `workspaceFix`, a helper inside the anonymous namespace of the workspace-command file. It checks whether the exception is a `WorkspaceRegistryError`. For `workspaceNotRegistered` it returns the `kSeeList` sentence. For `workspaceIdRequired` it returns that sentence prefixed with a note that the project has several workspaces. Otherwise it returns empty. Because the helper is file-local, `runChange` can use it through `workspaceFailure`, but the skills sync error path cannot. That path only prints "Không đồng bộ được skill: " plus the error. I don't want a second copy of the mapping in the skills code, because the two copies would drift. So I'll move `workspaceFix` out of the anonymous namespace into `palisor` and declare it in the header beside `resolveWorkspaceName`. `kSeeList` can stay file-local, since only this function reads it.

The skills sync error handler then needs to print the fix on its own line when it isn't empty. That handler is in another file and still needs a look. Any other command that resolves a workspace name should probably get the same treatment. A test should pin the exact stderr for an unknown workspace: the error line, then the `workspace list` sentence, each ending in a newline. It should also show that errors with no remedy still print only the one line.